The case tables in the path-name tests for SplitPath and MakeDirectoryPath are laid out by hand, one entry per line or in hand-aligned rows. A formatter would lay them out differently, so they are not formatter-clean. Reformat them to the layout the project's formatter produces, so that automated format checks pass and later edits do not pull in whitespace noise. Test behaviour must stay the same.

The SplitPath test has an array of Case entries, each with a path, an expected directory and an expected name. They are listed one per line, and the trailing comments are aligned by hand. The MakeDirectoryPath cases sit in two hand-aligned rows. Neither layout is what the formatter emits. Its bin-packing puts several brace initializers on one line up to the column limit, aligns them into columns, and keeps the trailing comments of neighbouring entries aligned with each other. So the output is three entries per row for the first table, with the D: and backslash cases kept on their own lines because they carry comments. The MakeDirectoryPath initializers join into one row.

I take the formatter's output as it comes rather than adding format-off markers to keep the hand layout. That keeps the file consistent with the rest of the project and needs no special handling. This is whitespace only. Every string literal, every comment ("the colon is a name byte", "so is the backslash") and the order of the entries stay exactly the same. The loops, and the "old" prefill of directory and name, are not touched. No new test is needed. The existing cases keep covering the edge cases: an empty path, a root-only path, a trailing slash, and the colon and backslash treated as ordinary name bytes.